Integers stored in INI settings that lie outside the int range come back as wrapped, wrong values instead of being capped. A huge positive entry can read as negative or small. Out-of-range numbers should read as the nearest int limit, while ordinary entries read as they do today.

Today ini_read_int hands everything to GetPrivateProfileIntW and casts the result to int. That gives me no control over overflow: a number beyond the int range comes back as whatever the API produces, not its nearest limit. I can't hook into the API, so I'll read the raw string with read_raw, using an empty default, and parse it myself in a separate parse_int_clamped. An empty result returns default_value. Keeping the parser separate lets it be tested without a file.

The parser needs to match the API's everyday behaviour. It takes an optional sign, then a 0x or 0X prefix, but only if at least one character follows the prefix. It reads digits until the first invalid one. Each step is capped at INT_MAX, or at the magnitude of INT_MIN when negative, before the sign is applied, so exactly -2147483648 still works. Non-empty junk, or a bare sign, yields 0 rather than the default. Whether leading whitespace matters depends on read_raw, which needs a look.

Tests should pin down these cases:
- 2147483648 gives INT_MAX, and -2147483649 gives INT_MIN.
- 0xFFFFFFFF gives INT_MAX.
- Trailing text like 12abc gives 12.
- Empty text gives the default.